The metric-to-English conversions (meters to feet, MPa to ksi, MN to tons) and the VELB suitability limit 21.6 + 11.5 log10(H) are each written out inline in several places. Every copy has to stay identical, because a small drift would change results between the report, the graph and the design values. Give each one a single shared definition.

Right now the same expressions are repeated in many places. ToFloat(x * conv::FeetPerMeter) appears for depth, spans, bolt length, row spacing and entry width. ToFloat(x * 1000000.0 / conv::PsiPerMPa / 1000) does the grade and ToFloat(x / conv::MNPerKip / 2000 * 1000) does cable capacity. The limit 21.6 + 11.5 * Log10(H) is written both in VelbApplies and in CmrrRangeOf. One file also keeps a private float FeetToMeters. I'll declare MetersToFeet, FeetToMeters, MPaToKsi, MNToTons and SuitabilityLimit in this header next to the formulas, since the unit conversions feed directly into them.

The conversions take double and round to float once. That matches the current ToFloat-wrapped expressions, so the results should come out bit for bit the same. The local float FeetToMeters must be dropped or it overloads the new declaration. The reverse directions for grade and cable capacity stay inline because they are used only once. SuitabilityLimit returns double, so CmrrRangeOf can still take std::floor of the unrounded value. Tests should check that each conversion round-trips for typical inputs and that the VelbApplies boundary at CMRR equal to the limit is unchanged.